On the Record page, the "Select Active Area", "Additional Settings" and "Buffer Config." buttons do nothing useful. Each one only shows a "not available in this version" message, and the custom-resolution option is always off. The camera window now has real dialogs for the active area and the additional settings, and it has a buffer menu. The Record page should open these for the active camera, and its controls should show the new settings afterwards. The custom-resolution state should follow what the camera says it can do. Data Setup can stay unavailable for now.

Today `OnInitDialog` loops over four button ids and wires each one to a lambda. The lambda calls `message` with "%1 is not available in this version.", because the camera dialogs were expected to ship with the drivers. `UpdateControls` also hard-codes `state.customResolution = false` for the same reason. The camera view now implements the dialogs itself: `OnActiveAreaDialog`, `OnAdditionalSettingsDialog`, and `createBufferMenu`, which returns a menu the caller owns. So the Record page only needs to route to the active view. I drop the loop and give each button its own handler. Data Setup keeps its stub message, because there is still nothing behind it.

For Active Area, the dialog works on the live picture. I check `GetMode`, and when it reports a mode other than `kModeLive` I call `SetMode(kModeLive, 0, 0, 0)` before opening the dialog. Leaving a playback mode may throw away something the user cares about. So Active Area and Additional Settings both first ask `ConfirmDiscardPlayback()` and return when it gives 0. Both handlers also return when there is no active camera view. Active Area also needs a camera attached, since it talks to the camera directly. Additional Settings only needs the view, and I leave it to the view to handle a missing camera.

Buffer Config becomes a popup menu rather than a dialog, so it can offer several commands: information, configuration, the overwrite and increment modes, and clearing buffers. Those commands belong to the view, so the view builds the menu and the page only places it. I hold the returned `QMenu` in a `std::unique_ptr`, which frees it after `exec` returns. That is why the file needs `<memory>` and `<QMenu>`. The menu opens at the button's top-right corner, mapped to global coordinates. If the button can't be found, the handler just returns. The menu is already parented to `this`, and I could have left deleting it to Qt, but that would keep one stale menu per click until the page is destroyed.

Any of these handlers can change resolution, buffer count or record length. So each one calls `RefreshCameraSettings()` afterwards, even when the user cancelled. The page's controls can't know what changed. For `customResolution` I read `view->capabilities().general[0]`. This mirrors how `triggerStopCapable` already reads `general[1]`, and it makes the Active Area button track what the camera reports. I should check that the controls keyed on `customResolution` are actually the Active Area ones.

A test should drive this through the shipped emulated camera. It should activate a camera window, call `OnBufferConfig` on the Record page, and use a timer to capture the popup. It should record the menu entries and whether each is enabled, then trigger the entry whose data matches a command id. After that it should check that the view acted on that command. The test should also confirm that the settings dialogs open from their commands, with a modal answerer accepting them, and that the window title and camera menu follow a label change.